While a file transfer is running, the frame's CTS, DSR and CD lamps stop following the line, because the serial reader is paused. The lamps should keep showing the real hold state during transfers, as they do otherwise.

Today the hold states reach the frame only while the reader runs. CKesFileDriver::Start calls EnableReading(false) before handing the port to the transfer engine, so nothing polls the line until the transfer ends, and the lamps freeze. The transfer thread already has a hook, OnLineCheck, that runs while the reader is stopped. It can lock m_lock, skip the check if m_hPort is gone, call ClearError, and report ctsHold, dsrHold and rlsdHold. Posting all three on every check would flood the frame. So I want one helper in the serial base, ReportHoldChanges, that posts only the holds that differ from the caller's last report. The reader can probably use it too.

The last-reported state must belong to the caller, not to the base. The reader and the transfer thread each keep their own copy, so neither needs a shared lock for it. The state is three optional bools, and "unknown" makes the first check post every hold. The file driver keeps m_holds, touched only on the transfer thread while busy, and resets it in Start so each transfer begins by reporting everything. I pass OpenGeneration so the frame can probably drop reports from an earlier open. A test should pin down four things: a first check posts all three holds, a repeated identical check posts nothing, flipping one hold posts only that hold, and a new transfer posts all three again.